Each console entry point (the headless sweep, headless config, and interactive console) builds its own Qt-backed profile store, timers, main-thread poster and socket factory by hand before it can make a Platform. The same five lines are copied three times, so any change to the wiring means editing them all. The Qt platform setup should be built once and shared by every mode.

Right now HeadlessSweep::run, HeadlessConfig::run and ConsoleApp::run each construct a QtProfileStore from the prompter, a QtTimers, a QtMainThreadPoster and a QtPortServerSocketFactory. They then aggregate these into a Platform by reference. The only real difference is that ConsoleApp calls setSpeedUp on its timers. I'll move that ownership into one app-level object, QtPlatform, constructed from the prompter. It exposes platform(), profile() and timers(), and the platform reference stays valid because the object owns the members it points to. Callers bind references to the values they need. HeadlessSweep needs profile and timers, HeadlessConfig needs profile, and ConsoleApp needs profile plus a call to qt.timers().setSpeedUp(commandLine.speedUp).

I'm putting this in app/ rather than platform/, so the concrete Qt headers stay out of the call sites. Declaration order inside QtPlatform matters: the members have to be built before the Platform aggregate that refers to them. The object must also outlive everything that holds the Platform reference. Since it's a local in each run(), that holds as long as nothing stores it past the function's return. A test should check that platform().timers and the profile refer to the same instances that timers() and profile() return, and that the speed-up setting reaches the shared timers.